The preview player's failure messages ("The file cannot be found.", "The file cannot be read.", "The file does not open as audio.") are fixed English strings. They should appear in the interface language like the rest of the program, while the player's own error text still shows when it gives any.

Today PreviewMedia::load writes English sentences into m_error and returns false. errorOccurred passes the player's errorString along with the path in failed(path, why). PreviewPlayer then shows that text as it is, so the media class decides the user-facing words. A media object has no business looking up localized text. I would rather it report why the load failed as a kind: missing, unreadable, not audio, or no error. It also keeps the player's raw errorString, only when QMediaPlayer gives one. The window then picks the LocalText string for that kind. Translating inside the media class would drag the text service into it.

Every failure path has to set the new kind. A successful load must reset it to NoError. errorOccurred has to mark NotAudio after unload, because a playback error comes from the same failed signal, and that signal now carries only the path. PreviewPlayer::failed reads loadError from MediaPlayer1 and adds the player's words in brackets for not-audio. A test should check that a missing file, an unreadable file, and a non-audio file each set the right kind. It should also check that errorString stays empty unless the player reported an error.